Plans only know abstract offsets. A task starts "at 3300" and the whole plan ends "at 6000", and nothing ties that to a calendar. Users want to give a project an optional start date. They want to set it to today in one click, type a date and time, or clear it again, and each action should be one undoable step. Once a plan has a date, the task panel should show when each task starts and ends, and report slack in readable minutes, hours and days that stay current through edits and undo. Undated plans should look as they do now.

Today the project attributes panel shows only the title and a duration, such as "Duration: 100", which follows renames and edits. The task panel shows a raw "Start at" offset and an undated slack figure. With no calendar anchor, nobody can read off a real day or hour. The model side is growing a start date: `changeOrigin`, `origin()` returning an optional, `originChanged`, and `dateTimeAt`. The views have to expose and react to it, and I want view tests that pin the behaviour before I trust the wiring.

On the project panel I want a date-time field, a "today" button and a clear button. I could let the field's `dateTimeChanged` write straight into the project. That would push an undo step on every keystroke or spin, and it would fire again when the view itself refreshes the field from the model. So the field should commit on Return or on losing focus. It should compare against the project's current origin and do nothing when they match. The project already merges identical origins into no step, but I would rather the view not lean on that alone. The test types a date after Ctrl+A, presses Return, and expects two steps on the stack. A second Return must leave the count at two.

The empty state is the awkward part. A `QDateTimeEdit` always holds some value, so the undated state has to show as blank text. The test checks that the text is a single space, that the clear button is disabled when there is no date, and that the field goes blank again after clearing and after undoing back to nothing. "Today" should mean today at 08:00 local time. The test builds that from `QDate::currentDate()`. It checks the undo text "Change Project Start Date" and that the project becomes dirty. Undoing the clear must put 14 Dec 2026 09:30 back in the field, so the field has to follow `originChanged` and not only its own edits.

On the task panel, the starts and ends labels must stay hidden while the plan is undated. The test uses `isVisibleTo` so it does not depend on the window being shown. Once a date is set, the labels show the origin plus the task's offsets in the locale's format. I pin en_GB and restore the C locale with a scope guard so the expected text is stable: with an 08:00 origin, the task starts at 08:55 and ends at 09:00.

Slack is the end of the plan minus the end of the task. It has to refresh after moves, after undo and after a change of origin. The test uses `QTRY_COMPARE` for these updates because the refresh may be deferred. Undated slack stays a bare number, "Slack: 40". Dated slack gains units: "40 min", and once the last task grows to three days, a coarse days-and-hours form, "3 d 1 h". The days-and-hours form rounds to whole hours, so the half hour counts as a full hour. The raw "Start at" field keeps showing a plain offset even when the plan is dated.

Other parts still need a look: the chart export footers, the accessible descriptions and tooltips, and the undo naming in the model. They share the same formatting, so they should all agree with these labels. The headers `QDateTimeEdit` and `QPushButton` are needed for the new accessors `originField`, `todayButton` and `clearDateButton`.